Several problems with the kinkmark fitting need fixing together. SelModESR refuses cohorts whose segmentation table is too large to hold. It also does not reduce the maximum number of kinkmarks when a short cohort cannot place that many under Hudson's method. The grid-search recursion passes about twenty work arguments down every level and costs more per candidate model than it needs to. The lag-one autocorrelation estimate of phi can reach ±1, which breaks the later autocorrelation handling. Wanted: these cohorts fit without error, fitted results stay the same, and phi stays strictly inside (−1, 1).

Today SelModESR builds a table of every admissible segmentation before Hudson's search. Hudsons then takes that table as a kmQMatrix qTable and reads the continuity constraints from it. The table's size grows as n choose k, so a long cohort or a large kmax gives the "too large to hold (NChooseK)" error. I want Hudsons to form the continuity constraints of each segmentation from the kmUpperTriangularMatrix as the search reaches it. Then qTable leaves its signature, and the NChooseK throw leaves the SelModESR contract. Hudsons' other promises must stay exactly as documented: best(j) lowered when not larger, and locations and coefficients (3k + 2) replaced for j = 1 only on a strict fall.

A second gap is that kmOptMaxKinkmarks is used as given for every cohort. I want kmax lowered to what Hudson's segmentations can place in the cohort, with a helper in kmTools. The header should say this, because callers can now get fewer models than they asked for. Early stopping still throws when there is no table for the level or number of tests. Whether "no admissible segmentation for kmax" can still happen after the lowering needs a look. I'll keep it in the Throws list until I've checked.

The grid search is the larger part of the work. Search and Search_Hudsons recurse one level at a time down to kFitLevel with iLevel, iFirst and a long list of work matrices (mXWXWork, mXWXInvWork, vCoefWork, vQWork, iFitStatus and others). They fit at kFitLevel and use NextFirstCandidate so that no two kinkmarks share a candidate. I could trim the arguments and keep the recursion, but the caller would still have to know the level protocol, including the k = 0 special case where iFirst is K. Instead I'll give km_grid a placement enumerator that calls a callback once per admissible placement, in lexicographic order. It uses the same first-candidate rule and polls cancellation once per candidate of each kinkmark. Each model goes to a small candidate-fit object built from pXWX, mXWYAll and the column count. Search then takes only k, iK, the data's Y'WY, the fit object, the best-so-far outputs, the profile and progress. Search_Hudsons also drops vBestCols, mProfile and vBestCoef, which it never wrote, and GridSearchForHudsons stops using its mProfile. A forward declaration of km_grid::CandidateFit in the header is enough.

Edge cases. The comparisons must stay strict so that ties keep the earlier placement. A residual sum that rounding pushes below zero should be clamped with the same perfect-fit bound WLS uses, calc_PerfectFitBound on dYWY. k = 0 must still give exactly one placement. After a cancellation no further models may be fitted, and GridSearch must return before using a partial best. For Hudson's grid, only the column-2 residual sum is compared against vResidSum(j), and each model costs one generalised inverse of order k + 2.

For phi, calculateAutoParamPhi currently returns the raw ratio. With very smooth residuals it can hit ±1, and a unit root is unusable downstream. I'll clip it to [−0.99, 0.99], keep 0.0 for a zero denominator, and state the clip in the comment. The restoration of the weight vector and data matrix stays as documented.

Tests should pin down several things. Search must give the same profile, best columns, coefficients and Q as before on existing fixtures, including k = 0 and the largest k. Search_Hudsons must give the same vResidSum(j) values. Hudsons without qTable must give the same locations, coefficients and best. A cancellation partway through must stop further fits. A near-linear series must clip phi at the bound. A short cohort with a large kmax must be lowered quietly, and a long cohort that used to hit the NChooseK error must now fit.